The Options menu has an item "Charger une vue sauvegardée" that does nothing useful today. It never lists the saved views (.ztv files) kept in the program folder, so a user cannot see which views exist. The submenu should list every saved view in the program folder by file name. The extension should match in any case, only regular files should count, and the entries should be sorted without regard to case. When the folder holds no views, the item should be greyed out. Choosing an entry should at least tell the user which view was picked.

The menus are built in TZelvaneHistPrev::BuildMenus, and the submenu "Chargerunvuesauvegarde1" is created there from the menu definitions, but nothing fills it. I plan to fill it once at startup. I will read the folder with QDir over ini::ProgramFolder(), using the name filter "*.ztv", QDir::Files, and sorting by name with QDir::IgnoreCase. Each file gets one action labelled with its file name. The submenu's menuAction is enabled only when at least one file turns up. Loading a view is not supported yet, so triggering an entry goes through ShowNotAvailableYet with the quoted file name. That lets the user and the test confirm which file was chosen. I would rather read the folder when the menu is built than on aboutToShow. It is simpler, and the enabled state has to be correct before the menu opens anyway.

I need to handle a few edge cases. Uppercase extensions such as "bilan.ZTV" must show up. On Linux too, QDir name filters are case-insensitive by default, so this filter matches case-insensitively as long as QDir::CaseSensitive is left out of the filter flags. A directory named "dossier.ztv" must not be listed, and QDir::Files takes care of that. Other files such as "notes.txt" must not be listed either. Accented names like "Vue détaillée.ztv" have to show correctly, and the case-insensitive sort should put "bilan.ZTV" before "Vue détaillée.ztv".

The test in the lifecycle suite builds a temporary program folder by linking each entry of the real one into it, then adds the views, the distractor file and the directory. It points ini::SetProgramFolder at that folder, starts the main window, and checks several things. The submenu must hang under MenuOptions with the right title and list exactly the expected items in order, and it must be enabled only when items exist. Triggering the first item must send exactly one message that names "bilan.ZTV". A second pass against the plain program folder must give an empty, disabled submenu. After each pass the child forms are deleted so the runs stay independent.